Several benchmark programs each carry their own private copy of the native-messaging frame builder, and one of them also has its own base64 encoder for chunk payloads. The copies already differ: one writes the length with memcpy, another shifts out bytes. I want a single shared framing and base64 helper that every bench can use, so requests are built one way, and in explicit little-endian order.

Today the blob-transfer bench defines `encode` and `frame` in its anonymous namespace. The ping/latency bench defines its own `frame` taking a `const std::string&`, which memcpys the host's uint32 into the header. That only matches the protocol's little-endian length on a little-endian machine. The shift-based version writes byte i as `(n >> 8*i) & 0xFF`, which is explicit, so that is the one I keep. I'm placing both as inline functions in the shared `bench` header next to `read_exact`, taking `std::string_view`. I'm naming the encoder `encode_base64` because a bare `encode` in namespace `bench` says too little.

The base64 routine moves over unchanged. It pads the final group with '=' when fewer than 3 bytes remain and reserves `(size+2)/3*4`. The header needs `<cstdint>` and `<string_view>`. Each caller then drops its local copy and calls `bench::frame` / `bench::encode_base64`. The ping bench's `<cstring>` include may become unused, which is worth a look. Existing benches should produce byte-identical requests. A quick check should pin down the frame header for a body longer than 255 bytes, plus base64 of 0–3 byte inputs.